Point numbers drawn beside a path's vertices are hard to read. They get lost over the path's own lines, over bricks of the same colour as the numbers, and over bright backgrounds. Each number should stay legible whatever lies beneath it.

Today DrawPointNumbers places each number half a line out along the edge normal. It centres the number vertically with height / 2 and calls font->DrawNumber centred at numberX. Nothing is drawn under the glyphs, so their contrast depends entirely on what is behind them. That fails over the path lines, over bricks the same colour as the font, and over white. Changing the font colour would only move the problem to another background. An opaque backing box works everywhere. I'll format the number into a CJString and measure it with GetTextWidth. Then I fill an opaque black rect 2 pixels wider on each side, spanning numberY to numberY + height, and draw the number on top. It uses the same centring as kJustifyCenter, probably, so the box lines up.

The test draws onto a white frame. One pixel just left of the number's left edge, near the box top, should be black. Four pixels left should still be white, which shows the margin stays tight.